The blob allocator should refuse impossible VkMat sizes, not only ones over the largest storage buffer. Dimensions whose byte count overflows 64 bits, or a negative width, should give an empty mat instead of a wrapped-around or bogus allocation that later corrupts memory or crashes.

The existing test shows that a VkMat asking for a little more than the device's largest storage buffer comes back empty through the blob allocator from acquire_blob_allocator, and that a 1024-element mat still allocates. What the test does not pin down is what happens when the size arithmetic itself goes wrong. Three dimensions of 1 << 30 with 4-byte elements give a product far beyond 64 bits, so a plain multiply probably wraps to a small value that passes the limit check. A negative width probably turns into a huge unsigned count, or a negative one, depending on where the cast happens. Both cases need to be rejected before any comparison with the limit.

So the size computation in VkMat creation, and maybe in the allocator, needs checked multiplication and an early bail-out when any dimension is not positive. That is better than trusting the limit comparison, which only works once the product is correct. The tests should add the overflowing three-dimension mat and the negative-width mat and expect both to be empty. The existing fits case stays as a check that valid sizes still allocate.